When a host file name is not a valid 8.3 name, the DOS alias it gets is a numbered form such as LONGFI~1.TXT. Which number a name ends up with can depend on what else is in the directory. So a DOS path that one run prints or saves may, on a later run or another host, point at a different file or at nothing. Aliases should come from the host name alone and stay the same for good. The mvpath argument tests should expect those fixed aliases and still show that accented letters come through in UTF-8.

Today an alias is tried as "LONGFI~1.TXT" through "LONGFI~4.TXT" and then in a hashed form built from a 16-bit hash. Which attempt succeeds depends on the names that are already taken. In this test that shows up as "TWO_LI~1" and "CAF\xc3\x89AU~1.TXT". The ~1 there only means no other name claimed that slot first. That is the cause: the alias depends on its neighbours and on the order of lookup, not just on the name. It is fine inside a single run but breaks any DOS path kept from one run to the next.

I am making each alias depend only on the host name's bytes. The other files move the alias to a 64-bit hash of the whole host name, FNV-1a mixed so every bit depends on every byte, and keep nameHash for table lookups only. From the expected values, an alias now looks like a short base, a tilde and four hash characters, as in "MYL~304W.TXT". I could instead keep the numbered tail and make the search order deterministic. That would still tie each name to its siblings, though, so adding one file could rename another.

This test needs new expectations, and two of its details need rethinking. First, the base shrinks to a few letters, so "café au lait.txt" would give an alias starting "CAF" with no accent in it. The case that checks DOS paths are shown in UTF-8 would then prove nothing. I am renaming the file to "été au lait.txt", so that both the upper-case alias "\xc3\x89T\xc3\x89~4H3Y.TXT" and the lower-case form "\xc3\xa9t\xc3\xa9~4h3y.txt" still carry É and é. Second, the comment about the two-line name said that on Windows the name with a blank "has the same alias". That stops being true once the hash covers every byte, so "two lines" and "two\nlines" probably give different aliases. I am rewording the comment to say only that the blank version stands in for it on Windows.

The cases themselves keep their meaning. "-z" still puts NUL after each answer with the "*.TXT" failure between them, and the exit status stays 1. The "--dos" case still prints the alias under "C:\\" and reports the escape-sequence name as "new?[2J". The code page 437 case is unchanged. The path-translation and short-alias tests elsewhere get the same kind of new values.

These tests should pin the exact alias strings, because the values themselves are the promise that a saved path still resolves later. A change in the hash or the layout should fail loudly in every place it touches. The short-alias tests also need to cover each name on its own and among the others, so that neighbours are shown not to change a name's alias.